When a hub sends a $NickList at least as long as the listed-user table can hold, the client notes every nick in turn even though all but the list's last ones are pushed out again straight away. That is wasted work, and memory, on exactly the largest lists. Such a list should leave the table holding just its own last nicks, with the bounds and length checks still holding.

Today onNickList calls listUser for every nick, so a list of 2 * MaxListedUsers nicks makes the table fill and then evict once per nick for the whole second half. The only nicks that can survive are the last MaxListedUsers. Anything listed earlier, including users from before the list came, would be evicted anyway. So when nicks.size() is at least MaxListedUsers, I clear m_listedUsers and start at the first nick that can survive. Shorter lists keep the old path, so existing entries stay. I also want the ListedUsers unit test to pin down that a user added again and again counts from his last add. The table must not keep stale order entries that grow or evict the wrong user.

The hub test has to change with this. It put an over-long nick at the end of the $NickList. With the skip, that rejected nick uses one of the surviving slots, so "user" + (Listed - MaxListedUsers) would be skipped and its check would fail. I drop the long nick from the list and keep it only in a MyINFO. The test still checks that the long nick is never listed, that the last MaxListedUsers users are, and that "late" is listed afterwards.